The password-change dialog still names its button handlers after the old skin widgets, bsSkinButton1Click and bsSkinButton2Click. A reader can't tell which one confirms and which one cancels without tracing the connect calls. These handlers should carry names that say what they do, matching the descriptive naming being adopted in the other dialogs. Behaviour must stay exactly the same.

In ChangePasswordDialog the confirm button m_confirm is wired to bsSkinButton1Click, which checks that the old, new and confirm fields are all filled in and then proceeds. The cancel button m_cancel is wired to bsSkinButton2Click, which only calls close(). The member pointers already have clear names, so the handler names are the only part still tied to widget numbering. The About, Login and main windows are getting the same treatment: onOkClicked, onLoginClicked, onCancelClicked. I'll use onConfirmClicked and onCancelClicked here to match. Each onCancelClicked is a member of its own class, so reusing that name in LoginDialog causes no clash.

This is a rename only. I'm leaving the object names passed to makeButton ("bsSkinButton2" and the like) untouched, because stylesheets or lookups may still depend on those strings. The declarations in the header's private section have to be renamed in step, or the build breaks. Both connect calls keep their Guard::wrap wrappers. storePassword and showEvent stay as they are. No new test logic is needed. An existing or simple UI test should still confirm that clicking confirm with an empty field shows the "请填写所有内容！" message and that cancel closes the dialog.